When a user is still typing in a cell of the main data sheet and then clicks a command button or closes the window, the value being typed is not part of the data the command uses. Dataset commands, plots, random generation, compare, mail and closing should all act on the value just entered, so nothing the user typed is lost or silently ignored.

Each of the frmMain button handlers here passes straight to its worker. Command8, Command1, Command17 and Command5 call into DatasetCommands, Command12 opens frmRND, Command23 and Command24 use programState().DataFileName, and closeEvent runs Form_Unload. None of them first finishes an edit that is open in m_sheet. Clicking a button probably does not always end the cell editor before the handler runs, so the handler reads the dataset without the pending value, and on close Form_Unload can save or drop stale data. The plot handlers in other files (Command11, Command14, Command13) have the same gap.

The fix I want is to call m_sheet->commitEdit() at the top of each handler, before it reads any data, so the sheet's normal commit path stays the single place that writes the value. I could instead commit on focus-out or inside the shared workers, but DatasetCommands and plotCommand take a frmMain, and doing it in the handlers covers frmRND, frmCompare and frmMAPI as well. I still need to check how commitEdit behaves when no edit is open, because it will often run in that state and should then do nothing. A test should open an edit, type a value without confirming it, trigger a command or close the window, and check that the command saw the new value.